Every search walks each server's directory tree over FTP again, even when a run moments ago has already listed it. Users want to search a new pattern over the listings the last complete walk of each server produced, so repeated searches are fast. Servers that have no such listing should still be searched live.

Right now a run in SearchEngine carries only its id, pattern, entries, cancel token, outcomes and progress counters. runWorker builds a ServerWorker from those plus the engine's connector, sink, passive flag and options. Nothing lets a worker keep what its walk listed. The worker side will record a listing and keep it only when the walk reaches its end. Here in the engine I have to get the store to each worker. The engine holds it as an atomic pointer, and the window sets it once. I copy that pointer into the Run when startRun builds the run, inside the locked section. A run then uses one store from start to finish, even if setKeptListings is called in the middle of it. That is unlike the passive flag, which each worker reads when it connects.

A null store means nothing is kept. The worker's parameter defaults to null, so other callers of ServerWorker still compile unchanged. The store must outlive the engine, and the window therefore declares m_kept before the engine. Tests should check three things. A run started after setKeptListings hands that store to its workers. A run started before it does not. A null store records nothing.